The dictionary backend can only look up, add, append to and replace entries. Users cannot delete a record, cannot list the stored acronyms that start with a prefix (for completion or browsing), and cannot search definitions by words. Add these three operations so the tools and UI can offer them.

The abstract engine interface has lookup-style calls plus append, replace, isReadOnly and setLongestDefinition, and nothing more. Dictionary forwards to it, so any new ability has to start here as pure virtuals that every engine implements. Delete takes the Entry and removes record entry.id, whatever it holds now. When no such record exists it throws Error with Kind::RecordGone, so a stale entry is reported and not silently ignored. The acronym listing is defined byte for byte: acronyms are trimmed of spaces and listed distinct, sorted by their bytes, with "" listing all and records without an acronym skipped. That lets SQLite answer it with an index range instead of a collation-dependent LIKE.

For search I split responsibility. Engines return candidates that may contain all the words. A superset is allowed, so the SQLite engine can lean on LIKE, which folds only ASCII, and an engine that cannot filter can return everything. Dictionary::search then keeps only the entries whose definition contains every word, case-insensitively. Tests should cover deleting an already-deleted id, a prefix at the 0xFF byte edge, a null acronym, and non-ASCII search words such as the Kelvin sign or long s.